Customers brought in from an Excel sheet leave no trace in the change history. Hand edits are now recorded, but an imported customer appears with no note of who added it, when, or that it came from a file. Each customer an import actually writes should leave one "added" history entry under its record key, marked as coming from the Excel import. Refused rows should leave nothing. A trial import that writes nothing should log nothing either.

The importer's tests currently check only the Custom table. In importRows, three rows are accepted (K001, K002 and K005), the rest are refused with row-numbered messages, and the customer count ends at 4. In trialWritesNothing, a trial run leaves the count at 1 and the real run brings it to 3. The schema now carries T_ChangeLog, which has RecordKey, TableName, Action and NewValue among its columns, and ChangeLog writes history for saves. The importer probably inserts its rows by its own path, so nothing reaches the log unless it adds entries itself. That part still needs a look and probably a change in the import code.

I want one "新增" row per imported customer, keyed by its CustID, with TableName 'Custom' and a NewValue of '从Excel导入' so a reader can tell an import from a manual add. The entry should be written in the same step as the row it describes, so a refused row or a stopped import never leaves orphan history. A trial must write no history at all, because it must write nothing.

For the tests, importRows checks that the log holds exactly 3 rows in total and that 3 of them join back to the customers K001, K002 and K005. The join casts CustID to varchar because RecordKey is text. The total count proves that refused rows log nothing. trialWritesNothing checks for 0 log rows after the trial and 2 after the real run, which matches the two customers that run succeeds with.